The replay test that caps how much one allocation request may ask for is now too strict. The converter is allowed fixed allowances, up to 16 MiB for loaded records and for the strip, and those requests break a 1 MiB floor. The cap should allow these allowances and a copy buffer, while still flagging requests that grow with a field's value instead of with the file.

In this replay test the limit on one request is kRequestBytesPerInputByte (64) times the input size, or kRequestFloor, which is now 1 MiB. The floor covered only the fixed 100000-byte copy buffer. The engine now budgets its loads at four times the file's length plus a fixed 16 MiB. The new strip test expects the message about a strip that is too large to come before any request of 2 MiB or more. So a small replay input can legitimately produce a single request of up to 16 MiB, which a 1 MiB floor flags as a failure.

I am raising the floor to 17 MiB: 16 MiB for the allowance, plus headroom for the copy buffer. I am not raising the per-byte multiple, because that would hide growth that scales with a field's value, and catching that is the point of this check. The comment above the constants has to name these allowances too. The time limit stays as it is. The test should still fail on any request above the larger of 64 bytes per input byte and 17 MiB.